Two sign-out tests for the runner controller each repeat the same setup step by step. The setup saves a pairing, scripts an idle server, attaches a controller and waits for its claim. It then locks the keyring, signs out and waits until the sign-out is held up. Because the copies are written out separately, they have already drifted: one waits for the keyringLocked kind and the other waits for blocked(). I want that scenario set up in one place in the fixture, so that both tests start from the same state and later tests can reuse it.

Both WhileASignOutWaitsNothingSpeaksForThisDevice and ASignOutMeetingALockedKeyringWaitsStoppedAndUnlockingFinishesIt begin by hand with the same steps. They call savePairing and scriptIdleServer, make a controller, attach it, and settle until transport->count(kClaimRoute) is above zero. Then they set keys->locked, call signOut, and settle on the sign-out state. Only the last condition differs. The first test waits for kind == keyringLocked and the second waits for blocked(). Each test therefore reaches its waiting state by a slightly different route, and a third test would need a third copy.

The fixture, ControllerSignOutTest, is currently an empty subclass of ControllerFixture. I'll give it a protected helper that performs the shared setup and returns the RunnerController by reference. make() already hands out a reference that the tests hold across restarts, so returning it should be fine. I considered a parameterised test or a SetUp override. Both would force the scenario on every test in the fixture, and most of the sign-out tests don't want a locked keyring, so an explicit helper call is the better fit. The helper will settle on blocked(), the more general condition.

Inside the helper I can't use ASSERT_TRUE, because the function returns a value. I'll use EXPECT_TRUE for the claim and blocked waits, which records a failure and keeps going. The callers then assert on the state they actually depend on. The first test asserts with ASSERT_EQ that the kind is keyringLocked. The second asserts blocked() with ASSERT_TRUE and keeps its existing EXPECT_EQ on the kind and message. If setup fails, the caller's assertion still stops the test early, instead of it running on in a bad state.

Nothing outside this file needs to change. The test bodies after the setup stay as they are: the speaks and trySpeaking checks, the restart handling and the unlock path. The tests should still pin down the same behaviour. After the claim, a sign-out that hits a locked keyring reaches a blocked state whose kind is keyringLocked and whose message is the existing keyring text.